When the system has no serial port at all (say the cable is not plugged in) and no port has been chosen, the port box in the main dialog does not tell the user anything, and WRITE or a dump goes ahead and tries to open a default port, which fails in a confusing way. Instead, the box should stay empty and show a hint that no serial port was found. Write and dump should show that same message instead of trying a port. A port the user types should still be used.

Right now FillPortList fills IDC_PORT from listPorts or SystemPortNames. SelectPortEntry then looks up the stored m_strCommName and adds it to the box if it is missing. Nothing records whether the system listed any ports, so OnWrite and OnDump always start an access on whatever name is stored. In the test's case that means a write attempt against a port that is not there.

My plan is to have FillPortList remember whether the system list was empty, kept in a member. A NoPort check combines that flag with a new NoPortToUse helper in the port code. That helper returns false on Windows, and elsewhere it returns true only when there are no system ports and the name does not start with '/'. Passing it an empty list and relying on my own flag means a typed path such as /dev/something still counts as a real port. I could call SystemPortNames again at click time instead, but the flag matches what the user saw when the box was filled and it respects the injected listPorts service. When NoPort holds, SelectPortEntry sets a placeholder hint through a new SetPortHint view method and selects no entry. OnWrite and OnDump check before locking. OnDump checks only after the dialog returns a non-empty path, so a cancelled dump stays silent.

Every view has to implement SetPortHint: the Qt dialog sets the line edit placeholder, the Win32 dialog sends CB_SETCUEBANNER, and the test fake just notes it. The test should pin down an empty box, the placeholder text, a single message box on WRITE with no lock taken, and that after typing a '/' path and pressing Return the port is saved and WRITE no longer shows the hint.